In the start wizard, a learner who has no lessons gets a second page offering to compose a lesson or to take one over. Pressing forward there, after the help hint, only opens the lesson menu. The learner then has to pick the same task again on that menu and press forward a second time. The wizard's second page should carry the choice through: composing should land on the lesson composer page and taking over on the take-over page, each with its own page caption. The wizard test should check both paths.

Right now TFrameWizard2::ZORVColorButtonNextClick treats both of its radio choices the same. If either one is checked it calls OpenMainPage(4) and stops, which leaves the learner on Frame4, the lesson menu. The existing test checks exactly this: the MSG#LOOKINFO hint shows once and Frame4 is visible. So the choice made on page 2 is lost. The lesson menu already offers these tasks through its own radios and its forward button, so the wizard should reuse that path rather than repeat what the menu does.

My plan is to map ZORVColorRadio1 to Frame4->ZORVColorRadio2 (compose) and ZORVColorRadio2 to Frame4->ZORVColorRadio3 (take over). If neither is checked, nothing happens. Otherwise it opens page 4 and, only if Frame4 actually became visible, checks the mapped radio and clicks Frame4->ZORVColorButtonNext. That visibility check matters, because OpenMainPage shows the hint first and might not reach the menu, for example if opening is refused. In that case I must not drive a hidden frame. Going through the menu's own button keeps any checks and setup the menu does before moving to Frame4_2 or Frame4_3. Opening those pages directly would probably skip that setup.

The test has to walk both paths in one run, so it needs a way back to page 1 between them. If FrameWizard1 is not visible, it calls LeaveCurrentFrame and asserts it succeeds, then restarts with StartWizard. The hint count is cumulative, so I compare it against a running counter instead of a fixed 1. For each path I check that the target page is visible and that both Frame4 and FrameWizard2 are hidden. I also check that PageCaption equals the translated header, FRAME42#HEADER_NEW for composing and FRAME43#HEADER for taking over. The caption proves the composer opened in "new" mode, not just that some frame is showing. SCOPED_TRACE with the header tells me which path failed.

The test needs the Frame4_2 and Frame4_3 headers included, and the file's opening comment should say that page 2 now drives the menu on. I still need to confirm that LeaveCurrentFrame from the composer or take-over page does not ask a question that blocks in the test. I also need to confirm that the lesson pages' context is wired on the test form, since the menu's forward button probably relies on it.